When a receptionist presses erase on a client, the clients window first asks her to confirm the erasure. Only after she says yes is she told she may not erase. She should be refused straight away, with no question first. The test should prove she is never asked.

Right now eraseClicked in TF_CLIENTES puts W::kEraseQuestion to the question sink as soon as a client is loaded. The refusal for reception only comes later, probably from the store when the erasure is attempted. The existing test stubs the sink to always answer true. So it sees the kRefusedErase message and passes, even though a pointless confirmation was shown. I'm moving the check ahead of the question, in the window itself, using m_store.Access().MayErase(). On refusal it reports a Refused error with kRefusedErase and returns. I'm doing the same for export with MayExport and kRefusedExport, before the file dialog appears.

In the test, the sink should count how often it is called while still answering yes. If the check were lost, the count would then be one and the test would catch it. It should assert the count is zero alongside the single refusal message. That message should still start with the refused-erase words and mention what reception may do.